When a CSV header cell holds only spaces, the generated column name can end up empty once it is cut to the length limit and MariaDB drops the trailing spaces. That gives an invalid or clashing column name. Such headers should fall back to the default numbered name instead.

Right now ColumnNames builds a Name from each header cell and falls back to "column_N" only when the column has no header, when Read fails, or when Empty() reports that no characters were read. A cell made entirely of spaces passes all three checks. Its characters are not empty, but the name MariaDB keeps is effectively nothing. The comment I'm adding says as much: a name of spaces that MariaDB would be left with after a cut counts as no name. Cut("") is already what becomes the chosen name, so I should test against that result rather than against the raw characters. I'm assuming here that Cut strips the trailing spaces MariaDB would drop. I still need to check that in Cut's body.

Testing Cut("").empty() covers both the truly empty cell and the all-spaces cell. That leaves Empty() with no callers, so I'll remove it. The string_view include looks unused too, and I'll drop it. Tests should check that a header of a single space, one of several spaces, and an empty cell all become "column_N" with the right 1-based index. A name with leading spaces and real text after them should be kept.